The CHD scan does not report whether the TIM limit ended it. It also runs its own copy of the disc-line printing and the raw-versus-ISO scan branches. CHD input should go through the same scan path as plain and raw images, so results and limit handling match for every source.

Today scan_chd takes a Run and a path. After decoding, it prints its own "Disc image" line and then branches. For a raw image it calls read_stream_files and scan_data_stream, and for plain data it calls read_iso_files and scan_buffer, with only the file reading guarded by writeindex. Because it returns void, the caller can't tell that the limit stopped the scan. Every source duplicating this branching is how the paths drift apart.

I'll have it take an InputScan (the run, the path and the disc file system) and return bool. I'll build a DataStream from the sink, decoded with its map when the data is raw and plain otherwise. I'll then call keep_disc_files and scan_stream, and use print_disc_line for the header. When memory runs out it returns false, and damaged-hunk messages are still printed. The header now includes scan/stream_scan.h instead of driver/settings.h, which stream_scan.h pulls in itself. Callers need updating to build the InputScan and use the result. A test should check that a CHD and the same disc as a raw image give identical output, and that the limit comes back as true.